Two form sources each define a button-size constant inside an anonymous namespace under the same names, with different widths: 75 in one and 90 in the other. When these sources end up in one translation unit, the names clash and the build breaks. Each form's button geometry should have its own distinct name so the files can compile together. No button should move or change size.

In TForm2's file, the anonymous namespace holds kButtonTop, kButtonWidth and kButtonHeight (0, 75, 25). The `button` helper in BuildControls uses them to place the record navigation buttons, and UpdateScrollExtent uses them to compute the initial right and bottom extent from kBtnSaveLeft. TForm7's file also declares kButtonWidth in its own anonymous namespace, but with the value 90. Separate translation units keep the two apart. If the sources are merged, probably through a combined or unity-style build, the second definition redefines the first, and that is an error even where the values agree. I'm renaming both sides by role: kRecordButton* for the record buttons here and kRowButtonWidth for the row buttons in TForm7. That way neither name is generic enough to collide again.

I considered hoisting one shared constant into a header. That doesn't fit, because the widths really differ. Wrapping each file in a named inner namespace would also work, but it adds structure just to avoid a name, and clearer names read better at the call sites. Every use in this file has to follow the rename: the geometry in the `button` lambda and both terms in UpdateScrollExtent. I still need to search the rest of the file and project for any leftover kButtonTop or kButtonHeight. The values themselves stay the same. A test should pin down that each button's geometry and the computed scroll extent are unchanged, and that the forms build together.